In the browser thumbnails test, the "a duplicate" and "a conversion" cases each repeat the same steps inline: enter edit mode, tap the item, drain, then trigger a toolbar button. The copies differ only in which file they write and which button they press, and they make the table of ways hard to scan. The selecting and triggering should be shared, so that each case reads as one line and new toolbar-based cases are cheap to add.

Right now the ways table in EveryNewDocumentShowsItsOwnPicture… holds two lambdas with nearly the same body. Each writes a source file with `write(..., kBlue)`, calls `browser_->setEditing(true, false)`, taps the item through `collectionView()->tapItem(*browser_->indexPath(...))`, calls `drain()`, and then calls `trigger()` on either `duplicateButton()` or `convertToAnimationButton()`. The only things that change are the file name and the accessor that gets triggered.

I'll add a fixture helper next to `shows` and `openInEditor` that takes the url and a pointer to a `DocumentsViewController` member function returning `std::shared_ptr<ui::BarButtonItem>`. It performs the same select sequence and then calls the member through `(*browser_).*button`. I'm using a member pointer rather than passing the button object because the button has to be looked up after edit mode is entered and the item is selected, the same order the inline code uses. Passing a lambda would work too, but every call site would then need more code. This depends on both accessors having exactly that signature, which the compiler will check. `write` is evaluated as the argument before the helper runs, so the file is created before it is selected, just as it is now.

The test's behaviour should stay the same. Both cases still run for cloud false and true and still produce "Source 2" and "trunk". No new assertions are needed. The existing cases passing afterwards is enough to show the sequence is unchanged.